The host test fixture creates its temporary root folder by hand: it calls mkdtemp in the constructor and runs remove_all in the destructor. Other tests already use the shared scoped temporary-directory helper from the testing library. The fixture should use that helper too, so folder setup and cleanup live in one place. The folder should also be removed only after everything that uses it has been torn down.

Today HostTest builds a "velkor-host-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. On failure it only adds a test failure, and then it assigns root_. The destructor unloads the apps, uninstalls the log, and calls fs::remove_all(root_). That removal runs in the destructor body, before members such as store_ are destroyed, so the folder goes away while the store still holds its database file under <root>/db. The same pattern is repeated in the FFI fixture, and the benchmarks carry their own TempFolder copies. One shared RAII owner is cleaner than more copies. The stdlib.h include exists only for mkdtemp, so it goes too.

I'll declare a velkor::test::TempDir dir_ member and set root_ = dir_.path() in its initializer. dir_ must come before root_ and before store_, hub_ and the other members. Members initialise in declaration order, so the path is ready before the constructor body creates the data, apps, dev, trust and db subfolders. Members are destroyed in reverse order, so the folder is removed after the store and hubs close. requests_runtime_ stays declared first, so it still goes last. I still need to check how TempDir reports a failed creation compared with the old ADD_FAILURE. The existing tests should keep passing unchanged. A further useful check is that no temp folders are left behind after a run.